Restoring a large backup can fail for reasons other than bad data. Each registry import is cut off after a fixed time, and the editor is then killed part-way. The user is left not knowing what was actually restored. Also, while an import runs, the application's windows stop responding. Imports should be allowed to finish however long they take, and the UI should stay responsive throughout.

Today ImportRegFile starts the registry editor and waits on it once, for up to kImportTimeoutMs (9000 ms). If the editor finishes in that time, success means the exit code can be read and is zero. If it does not finish, the editor is terminated with exit code 1, and the code waits a further kTerminateWaitMs so it has ended before the .reg file is deleted. A big import can outlast that limit, and killing it half-way leaves the registry in an unknown partial state. The single blocking wait also freezes this thread's windows, and that thread is the UI.

I will replace the fixed wait with a loop. It waits kImportPollMs at a time and calls PumpMessages after each WAIT_TIMEOUT. I am not simply raising the timeout, because any limit can still cut an import short, and a longer block makes the freeze worse. The loop stops on any result other than a timeout. A wait failure then counts as unsuccessful, since success now needs WAIT_OBJECT_0 plus a zero exit code. ReloadIfChanged still runs afterwards. Because pumping messages lets UI code run during the import, I still need to check for reentrancy in the callers, for example a second restore being started. The header's timeout constant goes away and its comment changes. A test should pin that a slow editor is never terminated and that its exit code decides the result.